When stepping through search matches in the preview window, the view scrolls unpredictably, sometimes jumping even when the next match is already visible. Each new match should land about a third of the way down the view, where the reader looks. The view should stay still if the match is already comfortably visible on the page being read.

Right now showMatch works out the match centre (x, y) in scroll-area coordinates from pageRect, the view scale and the box centre. It then calls ensureVisible with margins of a third of the viewport width and height. ensureVisible scrolls only as far as it has to, so a match coming from below ends up near the bottom margin and one coming from above near the top. When a match sits just inside the margins the view still nudges. The resting position depends on the direction of travel rather than on where the eye reads.

I'll take over vertical placement myself through verticalScrollBar. I treat the match as in view if y falls between one eighth and seven eighths of the viewport height below vs->value(). If it is not in view, or currentPage() differs from d->matchPage, I set the value to y - vh/3. After that I still call ensureVisible, but only for horizontal placement. I pass a y at the middle of the current viewport with zero vertical margin, so it does not undo the vertical choice. Near the top or bottom of the document the scroll bar clamps the value, so the match may not sit exactly at a third. A test should check that a match already inside the band on the current page leaves the scroll value unchanged, and that a match outside it ends up vh/3 from the top.